The encoding layer depends on the database layer. row_source.h includes database/pg.h and defines a RowSource over a query result. Value texts and the JSON envelopes take db::Result directly, so encoding cannot be built or tested without the PostgreSQL client. Encoding should know only named columns and value texts. Callers that hold query results should adapt them on their own side.

Today RowSource has two implementations next to each other: ResultRows, which borrows a db::Result and keeps a vector of ValueKind, and TableRows, which holds texts in memory. Behind ResultRows are KindOfType, which maps pg_type oids to ValueKind, and a ValueText(const db::Result&, ...) helper. DataSetToJson and DataSetToJsonGrid each have a db::Result overload that just wraps the result in ResultRows, and SqlConsoleRowsAnswer takes only a db::Result. That is the only reason dataset_json.h includes pg.h at all. I could keep those overloads behind a forward declaration, but the dependency would still be there.

I'm moving ResultRows, together with the oid-to-kind mapping and the NULL handling, into the command layer, probably as command/result_rows.h. I'm dropping the db::Result overloads, and SqlConsoleRowsAnswer will take a RowSource instead. AppendValueText stays in encoding because it only needs a kind and the server's text. Every call site that passed a result now has to wrap it, like the load-set tests that compare against conn().Exec(text). Tests should pin down that the output is byte for byte the same as before. NULL must still give "", and unlisted types must still fall back to kText.